Loading catalog files cannot be stopped. With a large or slow file, the "Please wait..." box only shows bytes read, and the user has to wait it out. Worse, whatever was open is closed before the new files are read, so a failed or abandoned load leaves the window empty. The load box should offer Cancel, and cancelling should leave the window exactly as it was. A damaged file that is only partly read should show catalog, disk and folder sizes that match what was actually read. The help text should also describe the features added recently.

Right now `LoadFiles` asks about unsaved changes and then calls `CloseAllCatalogs` straight away. After that it loops over the paths, calling `LoadCatalogFile` for each. Each file is read and merged into the open document one at a time, so the old state is gone before any new file has been read. If I add a Cancel button on top of that order, cancelling could only leave a half-built window. So the order has to change. I'll read every file into its own `CItemList` through `ReadCatalogAside`, together with its `CFileStamp` and `CReadResult`. Only when all reads are done do I close what is open, splice each list into `m_itemList`, and run `FinishCatalogRead`. On success I set `m_fileStamp`, `m_strCurrentFile` and the recent-files entry, which `LoadCatalogFile` probably did for me before. If any read is cancelled, I return with a status message before `CloseAllCatalogs` runs. The lists already read are dropped along with the vector. The cost is that the old catalogs and the new lists sit in memory together for a while. The existing `std::bad_alloc` handling turns that case into an ordinary read failure.

The stamp is taken before the read, not after. If the file changes while it is being read, the stamp then describes the version that was loaded, or older, and the change should still be noticed later. That is probably what the modification check expects, but it needs a look. The "go on with the rest?" question stays as it is, now driven by `bMore`. An unreadable file in the middle still offers to continue, and declining still breaks the loop.

For the cancel itself, the read runs on a worker thread inside `ReadCatalogFile`, and the only hook I have is the progress callback. Adding a flag that the reader polls would mean threading it through the file format code. Instead, the callback checks a `std::atomic<bool>` and throws a small local exception type. The read lambda catches it next to `bad_alloc` and records that the read was cancelled. After the worker finishes, the half-filled list is emptied with `RemoveAll`, so callers never see partial records. This relies on `ReadCatalogFile` unwinding cleanly when its callback throws, and I should check that it holds no lock or open state that would leak.

The button only appears when the caller passes `pCancelled`. That parameter defaults to nullptr, so other callers of `ReadCatalogAside` keep a box without Cancel. In those cases nobody could honour the cancel, and abandoning the read midway would be wrong. The button isn't auto-default, so a stray Enter doesn't stop a load. Once clicked it disables itself and shows "Stopping...", since the worker only notices the flag at its next progress tick. The box still appears only after `kLoadProgressDelayMs`, so short loads never offer Cancel, which is fine. The byte counts move to `FormatSizeGrouped`, so the figures match the "bytes" suffix.

For damaged files, the stored sizes of catalogs, disks and folders count records past the damage that were never read. I'll add a pass that rebuilds them from the records actually read. It keeps a stack of open containers by level and closes every open container whose level is at least the current item's level. File sizes are added to the innermost open container, and each container's total is passed up when it closes. The pass runs in `FinishCatalogRead` only when `result.damaged` and `result.first` are set, starting at `result.first` so that catalogs already open are not touched. The help text also gets updated for Update Disk, the "[L]" label, find-in-disk, duplicates, browsable HTML export and Cancel.

Tests should cover several things. Cancelling a slow load, found by the button's object name, must leave the earlier catalogs, the current file and the selection unchanged. Cancelling the second of two files must discard the first as well. A damaged file must show container sizes equal to the sum of the files actually read. And the continue-or-stop prompt must still come up in a multi-file load when a file in the middle cannot be read.